Quarvel can be built without zip support or without the schema check. When a user sets `zipPackages` or `validatePackages` in such a build, the run should not quietly carry on. It should stop with a clear message that names the option, says what the build lacks, and tells the user to clear the option and run again.

Separately, the log lines about upload packages (left-out files, refused packages, written packages) quote file and folder paths. Those paths should be escaped as paths, the same way the rest of the run's log quotes paths.

Today this file collects a course's files, builds the upload zip and reports what happened. Every path it puts in the report passes through `EscapeLogName`: the left-out notes, the letter-case clash between package names, the failure with its optional problem path, and the "Upload package written" line. Nothing lets the rest of the run ask whether upload packages can be made at all. So the settings check cannot tell a zip-capable build from one without zip support before it starts.

I want the run to get a plain yes-or-no from the writers. This file is the zip-capable implementation, so it answers yes with a `HasUploadPackages()` that returns true. It is declared in the new `writers/OptionalWriters.h`, which both this file and the run code include. The run's `RefusedOptionMessage` can then refuse `zipPackages` when the answer is no, and `validatePackages` likewise through `HasSchemaCheck()`. A build without zip support would supply its own definition answering no. That companion file is not written yet and still needs a look. I prefer this to scattering preprocessor checks through the run code, because the answer then sits beside the code it describes and the run code stays free of build conditions.

For the log text I am moving the path arguments here to `EscapeLogPath`. The other writers (bundle patching, `BundleFiles`, the stop message, the schema problems) make the same move, so paths are quoted one way everywhere. How the two escapes differ needs checking in `Escape.h` before I rely on it. Text that is not a path keeps `EscapeLogName`, for instance the schema verdict's message.

Tests should pin down three things. First, a zip-less build with `zipPackages` set gets the refusal text naming "zipPackages" and "zip support". Second, a normal build gets an empty refusal. Third, a course folder or file path holding unusual characters shows up in the left-out note, the case-clash problem and the written line exactly as the path escape renders it.